Test files across the suite build JSON fixtures by calling core::Json::parse directly on string literals. Each file does this its own way, and one test-support header keeps inline parse and view-checking helpers that pull gtest into every file that includes it. We want all tests to get JSON values from fixture text through one shared test helper. That gives a single place to control how fixture text becomes a value, such as how malformed fixture text is reported. The tests should check exactly what they check today.

Today the closures tests call Json::parse inline on raw-string literals. They do this for telegraf_env_text, which takes an optional existing env text plus a JSON object holding token and instance_id, and for all_results_passed, which takes an optional array. The same pattern appears in the canonical-value, provenance, diagnostic, hosts, HTTP client and fleet end-to-end tests. The commands testing header defines its own inline parse and an inline check_view_cases that includes gtest. It is turning into plain declarations, so the definitions probably move into a compiled support source.

The code suggests two fixes. I could keep using the existing cv::commands::testing::parse, but it lives in the commands namespace, and tests in cv::spec and cv::corvctl should not depend on a commands header. So I am giving each test file one shared support/json.hpp with cv::testing::json_value. Every call site uses that one function. Within this file, Json::array() and the Json alias stay as they are, since they do not parse text.

The edge cases are the fixtures themselves. The fixture with a numeric token must still yield empty TELEGRAF_CONTROLLER_TOKEN and CORVANE_INSTANCE_ID values. The array whose element lacks "result" must still count as not passed. With std::nullopt, all_results_passed must still return false, and an empty array must still pass. Each converted file needs the new include. The build also probably has to compile and link the support source into the test targets. The assertions stay the same, so the existing expectations pin the behaviour down. If anything fails after the switch, the fault is in the helper, not in the code under test.